The "dist" architecture class is still a placeholder. Loading any "dist N <arch>" description fails with "class not available yet". It needs to work: nested distance scaling should multiply, save should round-trip, and runaway nesting should be refused with a clear error.

Right now archDistClass is a pending stub whose load operation only reports "archDistArchLoad: class not available yet". The test NestingWithoutEndIsRefused already loads nested text and expects a failure, and it only checks that some message exists. I'm replacing the stub with a real dist class. The class wraps a sub-architecture and multiplies its distances by a factor. Because it recurses into the loader, a nesting limit has to live in archLoad itself, and the test should now pin the exact text "ERROR: archLoad: architectures nested too deeply".

The stub entry and its message must go from the pending table, and a real class has to be registered elsewhere. In the test I want more than the refusal. A few nested levels, such as "dist 2 dist 3 dist 5 cmplt 4", must load. Bipartitioning the whole domain should give halves whose distance is 30, which is 2·3·5 applied to the complete graph's unit distance. Saving should reproduce the nested form with tab and newline separators, so the save format is fixed exactly.